Hotkey mode is handled in two places: the answer when the program starts and a request made later. Each reacts to a taken or refused answer in its own way. A later change to one can silently miss the other. I want one consistent reaction wherever the answer comes from: same flag and timestamp, same retry delay reset or backoff, same pending-retry cancel and same refusal line.

Today `ModeEnteredAtStart` and `EnterHotkeyMode` each carry their own copy of what to do with the controller's answer, and the copies have drifted. On success the start path sets `m_bModeTaken` and `m_modeTakenAtMs` but neither resets `m_modeDelayMs` to 0 nor stops a pending `LifeTimer::ModeRetry`. On refusal it never writes `m_bModeTaken` and never stops the timer before starting it. The later path does all of that, but on refusal it writes `kModeRefused` first and only then stops the retry timer. The code already has the fuller version, so I fold both into a single private `ModeAnswered(bool taken)` and have both callers pass their answer to it. It also needs declaring in the header next to `EnterHotkeyMode`.

Inside it I set `m_bModeTaken` from the answer and stop the retry timer once, up front, before branching. That moves the cancel ahead of the refusal line. In the existing test sequence, the "set up again" cases therefore read "mode refused; cancel mode; line Hotkey mode refused" instead of writing the line before the cancel, and the expectation string has to change to match. The first refusal at start and the timer-driven retry stay without a "cancel mode" entry in that sequence. The fake host probably logs a cancel only when the timer is actually running, which I should confirm. The backoff values 1000, 2000, 4000, 8000 must come out unchanged, and a later success must still end with "Hotkey mode entered".